When the level is drawn, every face of the world model goes to the renderer each frame, even faces the camera cannot possibly see from where it stands. On larger maps such as oa_thor this wastes frame time. Add optional visibility culling so that only the world faces the current view can show are drawn. Drawing everything must still be available, so the two can be compared frame by frame.

Today DrawLevel walks level.Models[0] from FirstFace through FirstFace + FaceCount and calls DrawFace on every face whose type LookDrawsFaceType accepts. There is no view-dependent selection, so frame cost grows with map size rather than with what is on screen. The level already carries visibility data through level.Visibility, and a selection routine, SelectVisibleFaces, takes the modelview and projection matrices. I'll read both matrices from GL at the point where the world is drawn, pass them in, and get back a list of face indices in file order. Keeping file order probably avoids changing draw order and the state churn that depends on it.

The selection can return nullptr. That probably happens when the map has no usable visibility data, and a nullptr return means draw everything. So the old loop stays as the fallback, and also as the path when the VisibilityCulling switch is off. The face-type filter has to apply on both paths. The matrices must be read before LoadCameraView resets the modelview afterwards. A benchmark should render the same views with culling on and off on oa_dm1 and oa_thor, and record LastFaceCount against the world face count. A test should pin down that the culled frame draws no fewer of the visible faces.